The big-entry linking test builds its 20000-blade cone, with a tip and a centre, inline: an ad-hoc rim lambda, a hard-coded pi, and a loop of makeFacet calls. Other tests probably need the same shape, and keeping a private copy here invites drift. The test should get the cone from the shared mesh fixtures and still check it against a brute-force search.

The test now checks the torus and then a hand-built cone against expectLinksOfABruteForceSearch. The cone has 20000 rim points at radius 10 on z = 0. Each blade gives two facets: one to the tip at height 10, and one to the centre at the origin with reversed winding. This makes heavily repeated edges at the tip and centre, which is the point of the test. The inline lambda wraps the index with i % blades and uses a typed-in pi. That is geometry code that belongs in a fixture, not in a test body. I will use meshfixtures::cone(20000, 10.0, 10.0) and convert it with meshfixtures::toStlFacets, which means adding the MeshFixtures.h include.

I should confirm that the fixture's cone really has the same shape: a closed rim (the last blade joins back to the first), a capped base, and a consistent winding. Otherwise the test would quietly lose the shared-edge fan it exists to stress. I also need to check the fixture's argument order, which I take to be blades, radius, height. The octree change to how the deepest level's reached map gets marked is probably what this test exercises: many facets meet in the same cells, so the brute-force comparison must still match exactly.